When the home position fails to build or fails to reach the camera, the run logs a plain line and then carries on as if the step worked. A run like that should count as failed, and its error line should show as an error, so a camera left without its home position is not reported as a success.

Right now HomeStep::Run returns void. It asks the host for a home choice, stores it, then calls BuildHomeFile and SendHomeFile. If either fails, it logs text 806 at the default kind and moves on. Whoever runs the step cannot tell that the home position never arrived. A cancelled choice also just returns, with nothing to set it apart.

I'll make Run return Result<bool>. A declined choice gives false, which is a deliberate stop and not an error. Both helpers still run even if the build fails, so the step behaves as before. Each failure logs 806 as LogKind::Error, which needs the kind parameter on LinkContext::LogText. When either part fails I return Status::Fail with an empty reason so the line is not logged a second time. Callers of HomeStep::Run need a look so they handle the new return value. Tests should pin three cases: a failed send gives Fail, a declined choice gives false, and a clean run gives true.